On a buffered live channel, the background play thread wakes far more often than it needs to. With nothing buffered, it still wakes on a short timer. When a frame is waiting for its time, every new frame that arrives behind it wakes the thread for a step that can do nothing, because those frames cannot go first.

The thread should sleep until a frame actually arrives when the list is empty. Later arrivals should not disturb it while it waits for an earlier frame. Frames must still be shown promptly and in order.

Today, `PlayStep` sets `play_idle_ms_` to `kLiveIdleWaitMs` (20) for a live channel. `WaitForPlayWork` then waits on `play_work_`, a `plat::TEvent`, for at most that long. `InputData` sets the event on every append. So an idle channel spins every 20 ms. A channel holding a frame that is not yet due gets one pointless step per arrival, since `LiveStep` can only take the head of the list.

I want two wait modes. When nothing is buffered, the thread waits with no time limit until an arrival. When frames are buffered, it waits until the head is due, or `kLiveIdleWaitMs`, which I can raise to 100 now that arrivals no longer need that tick. The plain event has no unlimited wait, so I'll use a small signal type with `Signal`/`Wait` and a `kNoTimeLimit`. A signal raised before the wait starts has to be kept, otherwise a wake is lost.

Arrivals should only signal when the thread is actually waiting for one, so I add an atomic `waiting_for_arrival_`. The race is the subtle part. The step must raise the flag first and only then re-check `frame_list_.Count()`. If a frame slipped in, it lowers the flag and asks for a zero wait. Otherwise the appender, which checks the flag after appending, sees it and signals. `PlayStep` clears the flag at the start of every step. The same arrival wait applies when `TakeFrame` frees a frame while waiting for a key frame. Since the thread can now sleep indefinitely, everything that changes what is playable must signal: pause, the speed changes, single step, stop, and also `SetDecCallBack`. That last one switches off `buffer_on_live_` and so moves the thread onto the record-file path, which waits 1 ms.

Tests should pin down two things. First, frames arriving behind a waiting frame, with a stopped clock, keep the step count near elapsed/min(40, `kLiveIdleWaitMs`). Second, an idle empty channel takes at most a couple of steps over 200 ms, and a late arrival still wakes the thread and gets shown.